In the range between a millionth and a billion, `significant_digits` converts each number twice. It first makes the scientific form and then makes a fixed form with a computed number of decimals. The scientific form already holds every digit the fixed text needs, so the second conversion is wasted work in a function that runs for every number shown. I want the fixed text built from the digits the function already has. The output must not change, for any magnitude, sign or digit count, and a test should prove that over many values, including ties.

Today `significant_digits` calls `chars` in scientific notation with `digits - 1` decimals. It reads the exponent after the 'e' with `atoi`, which gives the exponent after rounding, so 9.996 becomes "1.00e+01". It takes `max(0, digits - 1 - exponent)` as the decimal count and calls `chars` again in fixed notation. Both conversions round the same value at the same decimal place, so the fixed text should hold the same significant digits as the mantissa, with only the point moved. The second conversion can therefore be replaced by rearranging the first result.

When the exponent is at least `digits - 1`, every integer digit is kept, and there are at least as many of them as the mantissa has. Rebuilding would mean padding zeros, so there I keep the zero-decimal fixed conversion. Otherwise I strip the optional '-' and the '.' from the part before the 'e' to get the mantissa digits. A negative exponent gives "0.", then `-exponent - 1` zeros, then the mantissa, so "8.32e-02" becomes "0.0832". A non-negative exponent gives the first `exponent + 1` digits, a point, and the rest. That rest is never empty, because the exponent is below `digits - 1`, so "1.00e+01" becomes "10.0". With one digit and a non-negative exponent the first branch always applies, so no stray trailing point appears. I restore the sign in front, and `with_decimal_mark` still applies the mark last. I also store the 'e' position once instead of searching for it again.

The test should define the expected text the old way, with a scientific conversion, the exponent, and a fixed conversion at that place, and compare it with the function using `kPoint`. Seeded pseudo-random mantissas across powers -6 through 8, with both signs and digit counts 1, 2, 3, 4 and 6, cover rounding in both directions and carries that bump the exponent. A count check confirms the loops run. Explicit binary-exact ties and near-ties such as 0.125, 2.5, 1.005, 99.95 and 999.5 at two and three digits pin the rounding behaviour.